The depth-grid step is written inline inside read_wave_model_values, tangled with the file parser. That step reads the depth file within the memory the run has left, reports an empty file, and fills the run's grid tables. It should be a run step of its own under the name read_depth_grid. The parser should keep a clearly distinct name. Its tests and fuzzer must keep exercising the parser directly.

Today read_depth_grid is the pure parser. It takes a RecordFile and an optional memory_limit and returns an optional DepthGrid. read_wave_model_values calls it with table_memory_left and reports an empty file through report_empty_depth_file. It then reserves table_bytes, copies the header fields into the context and moves the depth_grid and cell-width tables there. I want that sequence to be a step that takes a RunContext and returns a Status, like the other run steps. It should carry the read_depth_grid name. So I rename the parser to read_depth_file, keeping its signature and behaviour. The new read_depth_grid(ctx) holds the moved body unchanged, and read_wave_model_values returns error_stop when it does.

Every caller of the parser has to follow the rename. That covers this test file (grid_of, the fatal-value cases, the empty-file case), the robustness tests and the fuzzer. This is a rename, so the tests should pin down that the parser still throws IoError on bad values and still returns nullopt on an empty file.